When the gate makes room for a newcomer, it gives up the oldest connection that seems to have sent nothing yet. Today a connection counts as having talked only once its own reader wakes up and notices bytes. So a caller that was just accepted with its request already waiting in the socket can still be taken for silent and evicted. The decision should rest on whether the peer's data has actually reached the socket, whether or not the reader has run. That way a prompt client, such as the paired phone, is never pushed out in place of a silent one.

Right now each place carries a `silent` flag, and only `ConnectionPlace::await_first_bytes` clears it. The sessions and the share handshake call that coroutine first, and it waits until the socket is readable. Until the strand gets around to running that wait, `oldest_waiting` treats the connection as silent, even if its whole request is already in the kernel buffer. Under a burst of accepts, that timing lets a talking client be picked for eviction. That contradicts what the header promises.

I'd rather have the gate ask the socket itself. When `enter` gets a socket, the entry keeps its descriptor and an identity for it. Under the process lock, `is_silent` checks the TCP counts through `platform::tcp_peer_has_sent`. Once data is seen, the entry stays marked `talked` for good. Descriptor numbers get reused after a close, so I read the counts first and the identity after; if the identity still matches, the counts came from this socket. A place entered with only an address has no descriptor, so it stays silent. I also check `fits` before `also`, so the socket is only queried for candidates that could actually be taken. With that, `await_first_bytes` and its timer and awaitable-operator machinery go away. Its callers in both `run_session`s and `ShareConnection::handshake` drop the call. The header comments need to say that other accepts look at the socket without ever reading from it.

For tests, I'll build real loopback pairs bound to each peer's address. The new case is a step whose bytes are written but left unread. That connection must survive a newcomer, while a truly silent one is the one evicted. The address-only gate keeps its old behaviour.